The legend of a reflectance index picture has gaps: some values, such as NDWI between 0.2 and 0.5, get no meaning. Its colour bar is also not drawn to scale. I want classes that cover −1 to +1 without gaps, a bar to scale, and a note saying snow, ice and cloud take the same values.

Today the header comment for IndexLegend says the note field is empty where the index is of reflectance. Only file-value legends get a note, saying the values only compare. The readings tables in the implementation leave holes: NDWI's readings stop at 0.2 and start again at 0.5. So some colours on the bar have no meaning, and nothing warns that snow, ice or cloud land in the same classes as real cover. I am making the reflectance classes meet end to end. Where a source names no cover, the gap becomes "mezcla o transición". NDVI and NBR get readings too. Positions along the bar are simply (v+1)/2, so each class takes width in proportion to its span.

The struct itself does not change shape. Only its documentation changes: the title comment gains the two kinds of note, and the note member now describes snow, ice and cloud, or the file values only comparing. The tests should pin several things. The note's text for each case. NDWI's four meanings in every language. The bar measured on the drawn legend at both widths (241 and 520), where each pixel along the middle row should match the picture's colour for that value.